The declarations of the paper and picture surfaces do not say how a logical page is fitted onto them. A caller can't tell whether a printed page keeps its proportions or gets stretched. Both declarations should state this: the printer page keeps one scale in both directions and is centred, while an off-screen picture is filled by the page, even if that means different scales across and down.

Right now TPageTarget::Paper is described only as a Width x Height page of device pixels with pens three device pixels to the unit, and Picture as a picture of any size with pens one pixel to the unit. Neither comment says how the kind's logical page is mapped. That matters because the two surfaces probably behave differently. The tests place the full-plane logo on a 2200 x 1700 picture at 2 pixels to the unit across and about 2.6 down, so a picture is clearly stretched to fill. On paper, distortion would spoil the plot, so there the page should use one scale and be centred.

I'll only reword the two comments and leave the signatures alone. The mapping code itself still needs a look to confirm that Paper really uses the smaller of the two scales and centres the leftover margin. The picture tests already pin down the fill, including the shared logo area. A paper test would be useful too: give it a page whose proportions differ from the logical page, and check that the scales are equal and the margins balanced.